When I change a value in an open editor form, for example picking another entry from a list in the Functions editor, and then use File > Print straight away, the printout still shows the old stored value. It only shows my change once the form has stored it. Printing should produce what the editors show on screen at that moment, including choices not yet stored. Otherwise a printout made mid-edit quietly disagrees with what the user sees and meant to print.

The print path probably builds its pages from the document's stored data. An open editor form seems to push its control values back into the document only at certain points, such as leaving a field or closing the form. So a combo box choice made just before printing is not there yet when the pages are built. The existing test for a page range checks that E43 prints as 45 and never touches an editor, so it cannot catch this.

I'd rather have printing first ask every open editor view to store its pending control values into the document, and then build the pages as it does now. Reading values straight from the widgets inside the print code would duplicate each form's mapping from controls to data, and it would break as soon as a form is closed. Storing first keeps a single source of truth. Print Preview probably needs the same step so that the preview and the printout match. I still need to check whether closed editors, or a value a form would reject, need special handling during that store step.

I'll extend the page-range test. It opens the Functions editor, casts the view to CChoiceFunView, and sets control 1009's QComboBox to index 5 without storing anything. Then it prints the chosen range. The test should show that E43 now prints as 90, and that the page count, the CJK footer check and the missing channel page all stay as before. The test gets a name that says pages print as the editors show them.